The sample pictures for the lower-case m page show an m with even humps and an m with rounded humps, and these two pictures should look clearly different. Even humps should be narrow, upright arches; rounded humps should be wide and low. This needs to hold at both the normal and the double size, and a regression test should guard it so a learner can actually see the contrast.

The test class already checks sample pictures. A nearby test counts the legs of the m and expects 3, and it loads images through quillon::samplePicturePath with a topic name, an index and a doubleSize flag. For "TheLowerCaseM", index 2 is probably the even-humped m and index 3 the rounded one. Nothing checks that their shapes differ. Whatever draws them may produce two near-identical glyphs, and no test would catch it. The drawing code probably needs adjusting so the even humps come out tall and narrow and the rounded ones wide and flat. That code is in another file and still needs a look.

For the test I compare the ink bounding boxes rather than the exact pixels. That is robust to small stroke changes. I convert each picture to Grayscale8, treat values below 128 as ink, and union 1×1 rects into a QRect. Two things should hold. First, the height-to-width ratio of the even m should exceed the rounded one's by more than 1.8×. Second, the rounded m should be more than 1.3× wider, so the contrast comes from width and not just from height. I guard against empty boxes first, or the ratios divide by zero. I make the test data-driven with "1x" and "2x" rows, like wordSpacingKeepsWordsApart, because scaling could distort the proportions. The failure messages print the sizes so I can tune the thresholds.